The whole-system tests over TCP only prove a full run for the Micros-Fidelio FIAS vendor. The other FIAS vendors the daemon offers, Hilton OnQ, HN MUX, Protel, Optima and Regal, are never driven end to end against a PMS that speaks their flavour of FIAS. A regression in their framing, link start or posting path would go unnoticed. For each of these vendors I want an end-to-end run with the daemon, the simulator playing that vendor's PMS, the multicast listener and PostgreSQL. It should cover a check-in, a posted and marked charge, and a check-out. Where the vendor's serial start is quick, the same run should also go over a pseudo-terminal.

Today the end-to-end file exercises the FIAS path through an E2eSystem that always configures Micros-Fidelio. The tests there, such as the night-audit one, check frames, database rows and the billing log for that vendor only. The simulator now knows how to play the other FIAS PMSs. Hilton OnQ, Optima and Protel use plain fias. HN MUX uses a variant with LRC and ACK/NAK on TCP as well. Regal sends frames without LRC, uses ACK/NAK on every link and gives no link description. E2eSystem gains setVendor, so the remaining gap is a test that drives each vendor through the real processes.

A value-parameterised test fits better than copying a body per vendor. The scenario is the same for all of them, and only the vendor string and the transport change, so the parameter is a tuple of vendor name and a serial flag. The body does the following:
- constructs E2eSystem with the flag
- requires the database
- sets the vendor and starts against kHotel
- checks in guest 2001 in room 104 and waits for the pms_guests row to read "104,Jones,0" and for the listener's check-in line
- adds a 4.50 charge and waits for "BILLING posted <seq> " in the daemon log
- checks kPosted for "1,true" and the simulator's "-- posted 4.50 to room 104 guest 2001" note
- checks out and expects pms_is_stale to become 1, with a "2 check-out" on the listener

Timeouts stay generous, 15 s for database values and 30 s for posting, because some links start slowly.

The serial variants need care. On a serial line the simulator waits kSerialGrace before starting, so only Optima and Regal get a pseudo-terminal run. Their serial start is quick, and Regal's serial path is the interesting one. The other vendors run on TCP only. Test names must be valid identifiers, so the name generator takes the vendor's first word. That makes "HN MUX 2-way" only "HN", so I append "MUX" when the name starts with "HN ". I also add a _Serial or _Tcp suffix so that Optima and Regal get distinct names.

I need to include <tuple> for std::tuple and std::get. The demo test suite gets Optima and Regal singles in the same effort, but that file is separate. What the test should pin down is that each vendor's link comes up, the guest record reaches pms_guests and the listener, the posting is acknowledged and marked posted, and the check-out marks the row stale.